The worker thread wrapper is not safe when Stop on one thread overlaps Start on another. Stop can close the handles of a thread that Start has just begun. The running flag can also end up at odds with the thread the handles describe. Both calls need to hold up together. Callers, including the worker itself, also need a way to ask the thread to end without waiting for it to finish.

Today Start stores the wake event, thread handle and id under m_handles, but sets m_running only after releasing the lock. Stop clears m_running before taking the lock. It then copies the handles under the lock, wakes the thread and waits for it. Finally it retakes the lock and closes whatever m_thread and m_wake hold at that moment. If a Start on another thread runs between the wait and that last lock, Stop closes the new thread's handles and leaves a running worker with no handle. The flag can also be cleared before a concurrent Start stores it, so Stop then sees a new thread whose flag is still TRUE. I move the flag stores into the same critical section as the handles, so the flag always belongs to the thread that Stop reads. The final close only happens when m_thread still equals the thread this call told to end, and the wake event is closed together with it. This probably assumes a wake event never outlives its thread without one, which I still need to check in Start's failure paths.

I also add RequestStop, which clears the flag and signals without joining. A later Stop or Start then joins the thread, and the worker can call it on itself. The header should say that Start may race Stop, but not another Start. A test should start a worker, call Stop on one thread while a second Start runs, and check that the new thread's handle and wake event stay valid with the flag TRUE. Another test should call RequestStop from inside the routine and confirm that the routine leaves and that a following Stop closes the handles.